The sufficiency analysis keeps its own per-nutrient lower/upper reference type, separate from the intake standard that the rest of the master data uses. The analysis should take its references straight from the intake standard, so there is one notion of "a nutrient has a reference" and callers need no conversion.

Right now the header declares ReferenceRange, a pair of lower and upper bounds where 0 means no bound, and ReferenceRanges, an array of kNutrientCount of them. buildNutrientSets takes such an array and treats a nutrient as having a reference when lower or upper is nonzero. The master layer already has IntakeStandard, so callers probably have to copy standard values into this parallel array before building the nutrient sets. That is duplication, and the copy and the standard can drift apart.

I'll drop both types, include the IntakeStandard header, and have buildNutrientSets take a const IntakeStandard&. hasReference will come from standard[i].isSet(). I'm relying on isSet() matching the old rule of "either bound nonzero", and that still needs checking. The selection handling stays the same: shown is the selection, and shownAndJudged is selected and hasReference. Any other users of ReferenceRanges need a look. The existing test should build an IntakeStandard with brace-assigned {lower, upper} pairs. It needs to pin down that a lower-only bound, an upper-only bound and a missing bound give the expected hasReference and shownAndJudged flags.